The Text tool in the main frame is still unavailable. Its toolbar button, at position 21 in the tool bar, is disabled along with the other drawing tools, and the "Text" action is not enabled. Users cannot pick the Text tool at all. The Text tool should now be usable: its toolbar button and its "Text" action should be enabled from startup, next to the Pointer. The other drawing tools, the filter browser, the colour box, the tool settings and Zoom stay disabled for now.

Right now the main frame tests expect every tool button from position 10 through 21 to be disabled at startup, and only the Pointer (tool 12) to be checked and enabled. The enabled-items test also lists "Text" among the things that are still missing, next to "mnuFilterBrowser", "mnuColorBox", "mnuDocToolSettings" and "Zoom". So Text is treated as just another drawing tool that has no handler yet.

The need is to make Text a working tool. That means its action and its toolbar button have to become enabled, and something has to handle it when it is triggered. The check that no enabled item lacks a handler probably enforces this. I'll enable only the Text tool and leave the rest of the drawing group as it is. Enabling the whole group would light up tools that have no handlers yet, and the handler check should catch that. Text sits at position 21, the end of the range, so shrinking the disabled range to end at 20 keeps the other tools pinned as disabled.

The tests should check that positions 10 through 20 stay disabled and that position 21 is enabled at startup. The Pointer should still be the current, checked tool, because enabling Text must not select it. "Text" moves into the list of names that must be enabled, and the other waiting items stay in the not-enabled list. Later in the test, `enableTool(15)` groups the drawing tools, and that grouping should probably still be checked to make sure it works with Text already enabled.